Reloading the save after the player dies, or when a reload is asked for, does not bring the game back to the save. It makes a fresh player at a "[SAVE]" start point but changes to no level and reads nothing from the current save slot. A reload should return to the saved map with the saved progress. Time played and minimap screens seen since the save should carry over. With no usable slot, the current level should restart at its own start point.

Today `Update` handles `pendingLoad` by resetting the player, setting `usePlayerStart`, and naming the start point "[SAVE]". It leaves `pendingLevelFile` untouched and reads no save data. A death never triggers it either, since nothing turns `playerAccess->playerDied` into a pending load. I'll move the reload into its own `Game` method and call it from `Update` when `pendingLoad` is set, or when the player's death has played out.

The method first captures the live state, keeping the play time and the minimap cells. It then loads the current slot and restores the play time afterwards, so time is never rewound. For the cells, I merge rather than take either side. A cell the live state marks 2 becomes 2. A cell the live state marks 1 but the save has as 0 also becomes 2, so a screen seen since the save stays known. Otherwise the saved value stands.

On a successful load the pending level is the save's map name, with "[SAVE]" as the start point. When the load fails, either because there is no slot or because the slot does not read, I clear the start point and re-enter the current level. If there is no current level, I fall back to the map name in the save data.

Tests should write a real slot file and move the live play time and cells on past it. After the reload they should check that the player is gone, the pending file and start point are right, the play time is kept, the cells are merged, and the saved max life is restored. A second test should cover a slot of -1.